The text-file read and write helpers on IniFileHelper are being retired. The about dialog's version test still seeds version.txt through WriteTextFile, so it would stop building. The test must keep covering the same version-label cases without relying on that helper.

Today the about test is data-driven: for each row it removes version.txt from the test environment, writes the row's text there when it is non-empty, builds frmAbout, and compares lblVersion's text with the expected value. The write goes through IniFileHelper().WriteTextFile under QVERIFY. That call resolves the path and replaces the whole file with the text's UTF-8 bytes. WriteTextFile and ReadTextFile are leaving IniFileHelper, and that test method goes with them, so this test needs another way to put the file in place.

A test should not arrange its inputs through production code anyway. I will use the plain byte writer from the test fixtures and pass file.toUtf8(), which gives the same bytes the helper wrote. That drops the QVERIFY, so I still need to check that the fixture fails the test itself when a write fails. The IniFileHelper include is no longer needed here. frmAbout also needs a look, to be sure it no longer reads version.txt through ReadTextFile. The test should still pin down each row's expected label, including the row with no file.